Nothing checks how often the ring buffer sleeps when it does not have to wait. In lock-free mode, a write that finds room and a read that finds data should never sleep. In access-flag mode, the buffer is expected to back off now and then. A test should hold both modes to this, so that an unneeded sleep cannot slip back in and quietly hurt throughput.

The RingEdgeCases suite already runs every case under both locking modes: false is named Free601c and true is Locking501. So far it covers edge cases such as oversized operations being refused with -1. Nothing yet looks at sleeping on the normal path. Timing the loop would be flaky, so I want to count sleeps instead. The test reads a sleeps counter on the ring. I need to check that RingBuffer has one that every sleeping path increments and that a test can read atomically. If it does not, that has to be added with the test.

I'll build a separate 4096-byte ring so writes never run short of room. I'll set the mode, Reset, and prime it with one 8-byte write so each read finds data. Then I run 100 write/read pairs of 8 bytes. In lock-free mode the count must be exactly zero. In access-flag mode each side backs off every ninth pass, and the reader's pass count carries across calls, so I can't pin the phase. I'll assert a lower bound of 100/9 rather than an exact number.